The staleness flag on the triangle tree node is the only private member that carries a trailing underscore. Every other member in the class (ownPositions, leaves, walk, pendingCount and the rest) is plain. I want it named like its neighbours so the class reads consistently. Behaviour must not change.

Today drStriangleNode keeps a private bool, stale_, that starts true. insertTriangle and setPointers set it. setOffsets sets it only when the upper or lower offset actually differs. moveToward sets it when any position moved, and refit clears it at the end after binLeaves. needsRefit reads it, together with ownsPositions == 0 and pendingCount > 0. The trailing underscore is the odd one out among the members declared around it. I drop it so the name matches ownPositions, leaves and the rest, and I don't introduce a prefix convention for just this one field.

The rename touches the declaration and needsRefit in the header, plus the five assignment sites in the implementation. I still need to search the project for any other reference to stale_, such as tests or friend code, and for a local or parameter named stale that the member would now shadow. Nothing about the logic changes. A test only needs to confirm that needsRefit is unchanged: true after setPointers, insertTriangle, a real offset change or an effective moveToward, and false after refit when positions are owned and nothing is pending.